Masters currently get the same generic token and portrait as any other unit, and their story busts are all drawn in one style with no real face. I want master pictures to show the character's actual face in battle and in the portraits. Each master's portrait should also exist in the clothes of every job, so a master can appear dressed for whatever job they take. Busts need different bodies, such as hooded, veiled, armoured or spirit shapes, so characters look distinct.

Right now StoryPortraitArt holds only a stem, a brooch icon, a robe colour and a name. Every bust is therefore the same robed figure, and nothing links a master's unit picture to a bust. JobArt has no colour, so a master cannot be repainted in a job's clothes. To fix this I am giving JobArt a cloth colour, read as a third word in jobs.txt. I am adding a BustBody enum (Robe, Hood, Veil, Armour, Flame, Water) that story_portraits.txt names as a new second word. An unknown body name should be reported with its file and line. I am also adding a masterFaces map from picture G to bust stem, filled from the "picture G STEM" lines of faces.txt. The other lines in that file are for the fetch script, so the loader skips them.

I am keeping the link in faces.txt instead of adding a column to units.txt. The face files are managed there already, and most units have no face. The reader has to reject three things: a G whose unit in units.txt is not a master, a stem that story_portraits.txt lacks, and a picture listed twice. A bust(stem) lookup that throws on an unknown stem lets the painters resolve busts by name. The load comment has to mention faces.txt. Painters also need a FaceLibrary passed through PaintAll and PaintStoryArt. Tests should cover the new columns, each rejection, and a bust lookup for a missing stem throwing.